Each benchmark program carries its own copy of the same helpers: a steady clock, elapsed milliseconds or seconds, a median, a median over several rounds, and the peak resident memory. The copies drift apart. The one that runs the program again in a child process builds a shell command with quoted paths, which breaks on a path that contains a quote. The fair alternation between a contender and its reference exists in only one benchmark. I want all of this shared in the common benchmark support, so every benchmark measures and runs children the same way.

Today the shared benchmark header offers a clock, milliseconds since a start point, the time of a piece of work, a median, the peak memory of the process and photo-like JPEG files. The benchmarks still define much of this again locally. The folder-listing benchmark has its own millisecondsOf, median and medianOf. The renaming benchmark has its own Clock, a seconds-based secondsSince and median. The picture benchmark has its own Clock, millisecondsSince, a getrusage-based maxResidentKiB and a popen-based child runner. The local median copies are the same code as the shared one. The picture benchmark's timeRuns sorts and takes the middle element, which differs from the shared median for an even number of runs.

The child runner is the part I trust least. It quotes the executable path and the picture path in single quotes, hands the string to a shell, and reads a number back with fscanf. A path with a single quote in it breaks the command. It also cannot tell a child that crashed from one that printed garbage, except by the scan failing. I will add one shared helper that runs this same program again, which it finds through /proc/self/exe. It uses posix_spawn with an explicit argv, so no shell and no quoting are involved. The child's stdout goes to a pipe, the helper reads the first line, and it gives back that line together with the milliseconds from the spawn to the newline. Timing up to the first line, rather than up to the exit, lets a later benchmark measure how long a fresh process takes to get somewhere and report it. The picture benchmark only needs the line, which it parses with strtol.

Several edge cases need care. The parent must close its write end right after the spawn, or the read would never see end-of-file when the child dies without printing. If no newline arrives, the elapsed time stays negative and the helper returns nothing. After reading, it waits for the child and also returns nothing unless the child exited normally with status zero. A failed pipe or a failed spawn returns nothing as well, with the read end closed. Reading one byte at a time is slow in principle, but the output here is a short line, and it keeps the helper from reading past the first line.

The alternating rounds in the renaming benchmark are worth sharing too. Each round runs both sides once, and who goes first swaps each round. That way a busy machine, or a folder left in a particular state, does not always favour the same side. I will turn it into a helper that takes the round count and two callables. Each callable receives its turn, 0 for first and 1 for second, so the renaming benchmark can still move a- to b- on turn 0 and back on turn 1. Each callable returns its own milliseconds, and the helper collects the contender's and the reference's times separately. The contender goes first in round 0.

I will also add secondsSince, built on millisecondsSince, and medianOf to the header. The benchmarks then drop their copies and import the shared names. The picture benchmark uses peakResidentKiB and the spawn helper, and its timeRuns uses millisecondsOf and the shared median. The header now needs the filesystem, optional, spawn, wait, unistd and system_error includes, plus a declaration of environ.

A test should check the order of the turns: for two rounds, the contender is called with turn 0 and then the reference with turn 1, and after that the reverse, giving two times per side. It should also check that the child runner returns the first printed line on success, and returns nothing on a non-zero exit or when the child prints no newline.